The pass code and the renderer each keep their own copy of the block-tiling helpers and the band height. The copies have already drifted apart in signature: one takes the axis length as an argument, the other fixes it to the grid size. I want one shared definition that both use, so the two places cannot tile an axis differently without anyone noticing.

This file defines `band = 16`, `block_start(index, length, size)`, which returns `std::min(index * size, length - size)` so that the last block overlaps the one before it, and a constexpr `blocks_along(length, size)`. The renderer keeps a near-duplicate. Its `block_start` takes only the index and size against a fixed `grid_size`, and its `blocks_along` is a template on size alone. The byte-vector header already hard-codes `half = 16`, which is the same number as `band` for a different reason. I will put one `band` in that header, have `lanes::half` take its value from it, and add a shared `block_start(index, axis_cells, block_cells)` and a template `blocks_along<axis_cells, block_cells>()`. I make both arguments template parameters so the size check can be a `static_assert`. I avoid `std::min` so the header does not need `<algorithm>`.

Here I delete the local definitions and change the two loops in `copy_band` and `note_moved` to call `blocks_along<columns_per_pass, ...>()`. That only compiles if `columns_per_pass` is a constant expression, so I still need to check that. The edge case is an axis that is not a multiple of the block size. A test should check that the last block start is `axis_cells - block_cells`, that every cell is covered, and that the block counts match what the old code produced.